The rasterizer sources and their tests have drifted from the project's formatting style. Some code is wrapped well short of the column limit the rest of the code uses. Call arguments are broken in odd places. There is a stray double blank line in triangle setup, and trailing comments are misaligned. A formatter run over these files would rewrite them, so unrelated changes pick up formatting noise and review gets harder. I'd like these files brought back in line with the configured formatter output. Behaviour must not change at all.

In this file three spots don't match what the formatter produces. First, the signature of setupHalf wraps its parameters earlier than the wider limit allows. Second, there is a doubled blank line after the slot x assignments in setupTriangle, just before the LongEdge is built. Third, assembleTriangles has two setupTriangle calls, one under the cursor->part == 0 condition and one in the fan loop. Both break their mapToScreen arguments in places the formatter would not choose. None of this changes what the code does. It only makes any later edit to the file show unrelated reflow.

I'll re-run the formatter instead of hand-editing, so the result matches the configuration exactly. The cursor->part == 0 condition is a good example. The formatter starts the setupTriangle call on its own continuation line under the &&, and a hand edit could easily pick a different break. The same pass touches the companion files. That covers the TriangleRoutine typedef and the RasterState comment alignment, and the recordTriangle, triangleTable and at() helpers in the assembly test. It also covers clampIntensity816 collapsing to one line and the fogChannel return joining up. In the triangle header, the pointer-to-member declarator spacing changes. The immediately-invoked lambdas there also get their argument list put on its own line. That looks odd, but I'll accept whatever the configured formatter emits rather than fight it per-site.

I need to check that nothing beyond whitespace moves. Token order must stay identical, especially in the longEdgeLeft ternaries and in the part and k bookkeeping around setupTriangle. Those control whether a triangle that doesn't fit in the queue resumes correctly.

Since behaviour is unchanged, there are no new tests. The existing assembly tests, whose fixture is itself being reformatted, should build and pass exactly as before. That includes the RasterState aggregate initializer, whose fields are only re-spaced. That build-and-pass is the check that this is formatting only.